When an add-on area in scenery.cfg points, through a directory link, at the same folder as one of the built-in default areas, its airports should be read as the add-on's. They should also be read only once, whatever order the two areas appear in. Today the outcome probably depends on which area comes first, so an add-on's airports can go missing from the index.

Files that lie in a default area are left out with FileFate::kDefaultArea. I expect the walk also remembers which directories it has already visited, by resolved path, so that a folder reached twice is not read twice. That pairing probably makes the result depend on order. If Scenedb\world comes first, its scenery folder is taken as a default area and marked as seen. Addons\Mirror\scenery then resolves to the same place and is skipped, so the add-on yields nothing. In the other order the add-on reads it first. I still need to look at exactly where the seen-set and the default-area test meet. The fix I want is to decide a directory's treatment by whether any active area names it as an add-on, not by who reaches it first. Reordering the areas would be the wrong fix, because the diary keeps the config's order and the layering relies on it.

The edge cases are the two ways this can go wrong. The folder could be read twice and produce duplicate records, or read as a default and skipped. A test should build a real directory symlink from Addons\Mirror\scenery to the default area's folder, with a file that probably holds two airports. It should write scenery.cfg in both orders and expect two records each time, not zero and not four. It should also expect both diary areas to report AreaFate::kRead.